When two workstations have the same supplier list open, neither learns what the other changes. A clerk only sees a colleague's main-supplier change, Aktiv switch or Speichern after reloading the whole list. The list view should be able to ask cheaply which articles of a list someone else changed since it last asked. That should work on both the PostgreSQL and the embedded SQLite backends, without polling the full list on every check.

Today the connection keeps per-transaction state like pendingWrites, ruleEntries and lockedLists, but nothing survives a commit that says which lists changed. Also nothing records what a watcher last saw. I want a cheap "may this list have changed?" gate before any real query. On PostgreSQL the commit script can carry a pg_notify per changed list, so the notifications arrive only if the commit does. Watchers subscribe on the same connection, so an idle disconnect still drops everything. I ignore notifications from our own backend. Notifications libpq read in along with script answers sit in its queue, where Qt's socket watch misses them, so I drain them with PQnotifies before answering. On SQLite, PRAGMA data_version changes when another connection commits to the file. Comparing it with a stored counter is enough.

The header needs the channel name, a changedLists set that endTransaction clears, and the per-list watched snapshot keyed by article. It also needs the data-version counter, the notified set and the Qt connection handle; close() clears the set and disconnects the handle. Speichern and SaveEntry must record their list in changedLists. Inside an open transaction the check answers no. The first look at a list only takes a snapshot and reports nothing. A test should cover this across two workstations: each kind of change is reported once, with exactly the articles affected, and a change to another list is not reported.